Opening a large log holds the whole of its text in memory while the table fills. The reader thread parses much faster than the window can insert rows, so everything it reads piles up ahead of the table. At the same time, a steady stream of reader wake-ups can keep timers and input waiting until the log is fully loaded. The window should stay responsive while a big log opens. How far the reader gets ahead of the table should be bounded, so the peak memory of opening a log no longer grows with the log's size.

Right now each strings-ready message from the log parser takes everything the parser has queued into FDrain and then calls DrainSlice directly. DrainSlice inserts rows until the QDeadlineTimer of FOptions.DrainSliceMs runs out, in runs of DrainRunLength. Nothing limits how much is taken, so a fast reader fills the parser's queue and FDrain with the entire log while the model is still catching up. ScheduleDrain posts a zero-delay singleShot guarded by FDrainScheduled. A posted call like that sits among the reader's own posted wake-ups, and the event loop handles all of those in one pass. So timers and input can starve until the log is in.

I want backpressure on two levels. The parser gets a queue limit in bytes, ReaderQueueBytes, set in CreateNewParserThreads next to the poll interval. It should wait when that queue is full. That needs a SetQueueLimit on the parser thread class, which I still have to add there. On the form side, a MaxPendingLines cap means HandleStringsReadyMessage only takes from FLogParser when the drain holds fewer lines than that. If the drain was idle it inserts at once, so the first lines show immediately. Otherwise it calls ScheduleDrain and waits its turn. Inside DrainSlice I loop: insert, then if pending has fallen below half of MaxPendingLines, take more from the parser. That unblocks a reader held by its full queue, and the freed lines fill the rest of the same slice. The loop continues while there is pending work and the deadline has not expired. Taking at half the cap, not at the cap, avoids fetching a sliver each iteration.

For scheduling I replace the flag with a persistent single-shot QTimer of interval 0, created lazily and restarted only when not active. A timer event is delivered among timers and input, not folded into the pass over posted events, which is exactly what the comment needs to say. A simpler fix, keeping singleShot but raising its delay, would add latency for no gain. I also raise DrainSliceMs from 15 to 20, since each slice now does more useful work.

There are edge cases. If FLogParser is null during a drain, no take happens and the loop ends on the deadline or when pending is empty. A strings-ready message arriving while the drain is at its cap takes nothing but still schedules a drain. So the parser's queued lines are picked up later, inside DrainSlice. The repl drain path still goes through the same timer callback. The header gains a QTimer forward declaration, and FDrainScheduled goes away.

To check it, the window bench should report peak RSS after load via getrusage. An environment switch to skip the sort step keeps that figure clean. A test should pin down three things. The record count after loading matches the file. The longest stall stays near the slice length. The peak memory stays roughly flat as log size grows instead of scaling with it.